When a VYX conversion fails partway, for example on a truncated file or a wrong block tag, `writeOBJfromVyx` has already created the OBJ file. What was written so far stays on disk, so an existing good OBJ is replaced by a partial one. `ReadVertColorVyx` has the same exposure when writing fails. A failed export should leave any existing output file exactly as it was. The check that the output is not the input should also judge the file that was actually read, not whatever the input path names later.

Today `convertToObj` validates everything up to the vertex records and then opens the OBJ with `textops::openOut`, which truncates or creates it. It writes the header and vertices, and only then checks the colour and face blocks. Each later failure goes through `stopWith`, which closes the file and returns the error code. The comment says so plainly: what was written so far stays. A missing face tag or a short face run therefore leaves a half-written OBJ, possibly in place of a good one. `ReadVertColorVyx` validates before opening, but a failed close still leaves whatever reached the disk.

The same-file check has a second weakness. Both entry points call `readWholeFile(vyxPath, ...)` and afterwards `namesInput(outPath, vyxPath)`. That resolves the input path a second time, so the identity compared need not be that of the bytes actually read.

I will not try to move all validation ahead of the first write. The face loop writes as it goes, and `putColourBlock` streams straight into the writer, so pre-checking everything would mean duplicating the walk or buffering the whole OBJ. Instead I switch to `fileops::Output`, opened with `fileops::openOutput` and committed with `fileops::closeOutput`. The intent is that the target changes only when `closeOutput` succeeds, probably by writing beside it and replacing it at the end. Then every early return after opening simply abandons the output, and `stopWith` goes away. The comment in `convertToObj` should say that any return before `closeOutput` leaves the OBJ as it was.

For the input, I open it once with `textops::openRead` and build a `fileops::OneInput` from that handle. That gives both the identity and the output rules. I read through the same handle with `readWholeFile(in.get(), ...)` and then release it with `in.reset()` before any output is opened. The same-file test uses `from.identity`, and `from.rules` goes to `openOutput`. Since `openOutput` can report `IsInput` as well, it maps to `kResultOutputIsInput`, next to `OpenFailed` and `NoMemory`. `convertToObj` gains a rules parameter. The tile writer, the COLLADA export and the sculpty export move to the same pattern.

Some edge cases need care. If `openRead` fails, `OneInput` is built from a null handle, and `readWholeFile` on that null handle must still return `OpenFailed` before `from.identity` is used. I need to confirm that `OneInput` and `readWholeFile` both tolerate null. The early checks in `convertToObj`, on size and vertex count, still return before any output exists, so nothing changes there. `faceID.clear()` still runs only after a successful close, so a failed run keeps the face IDs for a retry. A failed commit keeps returning `kResultCreateFailed`.

Tests should pin these down:
- An existing OBJ stays byte-for-byte unchanged when the VYX is truncated inside the colour block, inside the face run, or carries a wrong colour or face tag; the returned code stays `kResultPastEnd` or the tag result.
- A valid file still produces the same OBJ as before.
- `ReadVertColorVyx` keeps an existing text file intact on `kResultPastEnd`.
- Naming the input as the output returns `kResultOutputIsInput` and leaves the VYX untouched, also when the input is reached through a second path such as a link.